A decimal field that follows keystrokes, such as the printer offsets in the « Impression sur bulletins » tab, keeps the bare text the user typed when they leave it. So « 3 » stays « 3 » and « ,5 » stays « ,5 ». The same happens when an unfinished number is taken back. Such a field should show its number with all its decimals once left (« 3 » becomes « 3,0 »), so what is on screen matches the field's format.

Today, when a number the user has only started is refused on leaving the field, Reprendre puts back nombreRetenu_ as it is. So « 12, » leaves « 12 » and not « 12,0 ». When the user leaves a complete number, focusOutEvent just hides the refusal bubble and hands off to QLineEdit, and the typed text stays. I want one helper, Forme. It reads the text with Lire and, if the result is Acceptable, rewrites it through TexteDe. It applies only when decimales_ > 0 and the field is not vigueurALaFin_. A cell editor is left alone because its grid formats the cell, and fields without decimales keep their text.

Reprendre uses Forme on the number it takes back. After QLineEdit::focusOutEvent, I call setText(Forme(text())) only when the result differs, and I skip this on PopupFocusReason, because opening the context menu does not really leave the field. Tests should check « -2 » becoming « -2,0 », « ,5 » becoming « 0,5 », and the taken-back « 12,0 ». The saved offset should still be written as « 2 » while the screen shows « 2,0 ».